The source files do not share one layout. Some statements and declarations run well past the line width the rest of the code keeps. A nested conditional that picks the time zone has its operators out of line. Across the project, one-line function bodies, access labels, switch cases and trailing comments are laid out differently from file to file. I want the whole codebase to follow one formatting style, with no change in behaviour, so that reading and reviewing the code is predictable.

In this file, EntryFromRowValue puts the whole "if (pos != npos) entry.date = …" on one line, and that line is too long. The chained ternary that sets entry.zone has its first "?" padded further right than the "?" on the lines below it, so the columns don't line up. IsElementAnimalTarget returns a long conjunction on a single line. In ElementAnimalTargetText, the fallback branch joins kStemNames[2 * element] and kStemNames[2 * element + 1] on one overlong line. The cause is the lack of a single enforced style, not a bug. The other files have the same drift: one-line inline bodies, same-line case labels, unindented access specifiers and wide comment padding.

I could hand-fix only the worst lines in this file, but that would leave the inconsistency everywhere else. I'd rather apply one formatter configuration across the project. That configuration wraps at a fixed column, breaks bodies onto their own lines, indents access labels and aligns ternary chains. Each fix here is only whitespace and line breaks. Comparisons, bounds such as kFirstElementAnimalTarget + 2, and string literals stay untouched, so behaviour is identical. The edge I need to watch is that no string or expression changes meaning when it is split. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.